The operations layer is driven through entry points named after UI buttons (preparebtnClick, balancebtnClick, prepbalbtnClick, cancelbtnClick), and it holds the Options object for its whole life. Callers such as the CLI and the tests have to pretend to click buttons. I want the operations exposed as plain actions that take the run's settings per call. The goal is a UI-neutral layer that tests and other front ends can drive directly.

Right now Operations is constructed with engine, options and host. The tests start runs by calling the button handlers: prepbalbtnClick for Prepare & Balance, or preparebtnClick followed by balancebtnClick. The layer reads settings from an Options reference it keeps, so a run's inputs are implicit and tied to the widget naming. I'm dropping options from the constructor and giving Prepare, Balance and PrepareAndBalance a request argument that the host builds from the options. Cancel replaces cancelbtnClick. I prefer this to keeping the handlers as thin wrappers, because a request passed per call makes each run's settings explicit.

In the test fixture I add a Request() helper that calls host.Request(options), so each call site stays short. The CLI comparison test and the balance-end tests need the same updates. The last host log entry in one test now expects "HideProgressLine" instead of "Title: Tralux", so how the run ends on the host side probably changes too and needs a look. Tests should confirm that results stay the same as before and that a cancel during Balance still leaves ReadyToBalance set.